Opening a level file, reading it whole and reporting "PATH: cannot open: REASON" is done separately in several places. Some open in binary mode and some do not, so the same file can read differently depending on the entry point. The file should be read one way everywhere, and the parsers should take text directly.

Today `read_game_file` and `read_collection_file` each open an `std::ifstream` in text mode. They build their own strerror message, then hand the stream to `read_game` or `read_collection`, and those call `read_all`. `check` opens the file in binary mode and repeats the error text. It reads the file once, then wraps the string in an `istringstream` only because the parsers want a stream. `holds_drawing` opens in binary mode and never looks at whether the open worked. The fuzzers also build `istringstream`s just to call the parsers. On a platform that translates line endings, `check` and the per-file readers can see different bytes.

I'll add one `read_whole_file(path, text, error)` to source.h. It always opens in binary mode and produces the one "PATH: cannot open: REASON" message. `read_game` and `read_collection` will take `const std::string&`, and `read_all` goes away. Every caller then drops its stream wrapping, and the stream and file-stream includes it no longer needs. `holds_drawing` will return false when the file cannot be opened, which it probably already did by accident since the text read would be empty. Tests should pin down the exact single error for an unopenable path. They should also check that a file with carriage returns parses the same through `check` and `read_game_file`.